When a save fails, for example because the server has gone away, the team main window must not close or return to the catalogue and drop the user's edits. The user should stay where the edits are, with the changes still pending in memory and in the cache, and still be free to leave without saving.

The test fixture already lets me start as a user, open a catalogue entry from the list, edit a leaf title, and kill the server with kill9. closeRequest and backToCatalogue each ask whether to save, and the questions stub supplies the answer. What I need to rule out is a path where the user answers "Yes", the save fails, and the window still closes or switches back to the list. That would leave the edits with no visible home, even if they might survive in the cache. Whether the current code does that still needs a look, so I am adding a regression test that pins the behaviour down either way.

The test answers Yes with the server dead. It expects closeRequest(false) to return false and the edits to stay pending. It then expects backToCatalogue to return false, currentKdb to still be 3, and hasPendingChanges to be true both on the data manager and in the cache for kdb 3. Finally it answers No and checks that the window can still close, so a failed save never traps the user.